The two ways this code starts an external program, the ordinary start and the detached start, each build their own argument array and their own spawn file actions. That covers entering the working directory and handing the program /dev/null as input. The copies have already drifted: only one carries the comment explaining why input is cut off. Each also has to remember its own cleanup call. I want that shared preparation to live in one place so the two paths cannot diverge. Behaviour must stay exactly as it is today for both kinds of start.

Right now `StartProcess` and `StartDetachedProcess` open with the same block. Each turns the `argv` strings into a null-terminated `char*` vector, initialises a `posix_spawn_file_actions_t`, adds a chdir into `workingDir` when it is not empty, and opens /dev/null read-only on descriptor 0. After spawning, each calls `posix_spawn_file_actions_destroy` by hand. The detached variant then adds two things of its own: descriptor 1 also goes to /dev/null, and the program gets its own session through `POSIX_SPAWN_SETSID`. The ordinary variant uses `posix_spawnp`, so it searches PATH. The detached one uses `posix_spawn`. Those differences are deliberate and have to survive.

The problem is duplication rather than a bug. The explanation of why a started program must never read the viewer's input sits only in `StartProcess`. Anyone editing the detached path could miss the reason. A future change to the shared part, such as another redirection or a different chdir call, would have to be made twice. The manual destroy is also easy to lose if someone adds an early return between init and spawn.

I'll put the shared part into a small class in an anonymous namespace. It builds the argument vector and the file actions in its constructor and destroys the actions in its destructor. It exposes the program name, the argv pointer and a mutable pointer to the actions, so the detached path can still append its stdout redirection. I considered a free helper that fills caller-owned structures. It would still leave each caller to remember the destroy, so tying cleanup to scope is the better fit. Copying has to be deleted: a copied `posix_spawn_file_actions_t` would be destroyed twice, and the `char*` vector only borrows from the caller's strings. The spawnattr in the detached path is used only there, so it stays local and keeps its own init and destroy.

Ordering needs care. In the detached case the stdout open has to come after the chdir and stdin actions, as it does now. Constructing the helper first and then appending keeps that order. The emptiness check on `argv` and on its first element stays ahead of construction in both functions, so `Program()` returning `args_[0]` always points at a real string. The `char*` pointers refer into the caller's `argv`, which outlives the helper because the helper lives only for the duration of the call. An empty `workingDir` still skips the chdir action.

Nothing outside this file should need to change, since both public signatures and return conventions stay the same: a pid on success, -1 on failure. Callers are probably unaffected, but it is worth a quick look at whether anything else in the project builds spawn file actions the same way and could use the helper later.

Tests should pin down that behaviour is unchanged. Both functions should run a program in the requested working directory, and the program should see end-of-file on standard input. The detached start should discard standard output, and the program should run in a new session. An empty argv or an empty program name should return -1 without spawning. The ordinary start should still find a program by bare name through PATH, and a nonexistent program should yield -1.